The two rasterisers, the direct one that writes pixels as it goes and the row-based one that records entries and draws them later, each keep their own copy of the band they draw on: the surface width, the first row and the end row. Each also repeats the same validity check in its constructor and the same clipping of a box to that band. The copies can drift apart, and any fix to clipping would have to be made twice. I want one shared definition of the band and its clipping, used by both rasterisers, with the drawn output unchanged.

Today both `Rasteriser` and `RowRasteriser` hold `width_`, `firstRow_` and `endRow_`, all zero by default. Each constructor calls `RasterBandFits` and fills the three fields only if it passes. When it fails, the band stays empty and every drawing is clipped away. Both `Box` methods then clamp left to 0, right to `width_`, top to `firstRow_` and bottom to `endRow_`. The only difference is how they bail out. `Rasteriser::Box` folds `left < right` into its row loop condition. `RowRasteriser::Box` returns early when `left >= right || top >= bottom`. The code is the same, written twice.

I plan to pull the three fields and the clip into a small struct that both classes hold as a member, `band_`. The struct is built from the same four arguments the constructors take now, and the `RasterBandFits` check moves into it. It exposes `width`, `firstRow` and `endRow` as plain fields, and it has a `Clip` method that clamps four `int64_t` values by reference. `Clip` returns false when nothing is left. I considered a common base class, since the two classes share these members. But they share no interface and are not used polymorphically, so inheriting only to get three integers and a helper would suggest a relationship that does not exist. A free clipping function would still leave the fields and the constructor check duplicated. A member struct keeps the band's invariant, including the empty-when-invalid rule, in one type.

I need to check that the move keeps the empty-band behaviour. If `RasterBandFits` fails, the struct's fields keep their zero defaults. `Clip` then ends up with right at most 0 and a top that is not below bottom, so it returns false, just as the old code drew nothing. In `Rasteriser::Box`, the loop condition used to include `left < right`. Returning early when `Clip` fails covers that case before the loop, so the loop only needs `y < bottom`. The row pointer arithmetic stays the same apart from reading `band_.firstRow` and `band_.width`. Widening `int32_t` to `int64_t` inside `Clip` matches the old `std::max<int64_t>` and `std::min<int64_t>` calls.

The ellipse paths do not fit `Clip` directly. `RowRasteriser::Ellipse` clamps only the vertical range first, keeping `first` and `end` separate, and clamps the horizontal edges with `std::clamp` so it can store the left edge and width of the entry. Both `Ellipse` methods also pass the row limits into `WalkEllipse`. I will leave that logic as it is and only point it at `band_.firstRow`, `band_.endRow` and `band_.width`.

The other references change the same way. `RowRasteriser::Draw` uses the band for its width, the outer row loop bounds, the default `bottom`, the row offsets, and the `Paint` call's right limit. Every one of those becomes a read through `band_`. In the header, the struct needs its declaration with the `Clip` comment, and each class replaces its three fields with `band_`. The struct must be declared before both classes. Member initialisation order matters too: `band_` is declared first, and the initialiser lists follow that order.

Tests should check that output is unchanged. Both rasterisers, given the same entries, should produce identical pixels for boxes and ellipses that cross the left, right, top and bottom edges of a band in the middle of a surface. A band rejected by `RasterBandFits` should leave the row rasteriser drawing nothing, and a Box with no area should not write through `pixels_`. A direct check on `Clip` should cover the partly-outside case, the fully-outside case, and a box with zero area.